The other-city goods query first collects whole goods records. The page then copies each one, field by field, into its list rows with a running position. That is a second pass and a second copy, and for large result sets this is wasteful. The query should fill the page's list rows directly, seven text columns plus a position per row. Progress reporting and cancellation should keep working as they do now.

Today findOtherCityGoods returns a QList of OtherCityGoods. OtherCityGoodsPage::runQuery then builds a platform::TextRows from that list. Each row holds 品名, 始发地, 原包装, the 件数 number as text, 提货人姓名, 提货人电话 and 提货人单位, and positions count up from 1. The fleet side is moving the same way: listRows fills a TextRows directly and carries the progress callback. I am doing the same here with listOtherCityGoods, which takes a TextRows pointer and the progress function. The page then only checks whether it was cancelled, checks isEmpty, and hands the rows to m_rows. I am not keeping a records-returning variant with a converter on top, because the copy is exactly the cost I want gone.

Edge cases: when progress returns false the rows should come back empty, matching the cancelled path. Positions must still start at 1 and follow row order. The test walk should pin down seven columns, positions row+1, and names in the first column. It should also pin the exact second row, C/广州/纸箱/1/王五/13800000000/某公司, whenever anything is found. The number and (done, total) values of the progress steps should stay as before.